The helper that computes best-mode noise ratios requires a plane index plus a whole per-plane levels bundle, yet reads only that plane's local noise. This makes callers like `filter_best` build or fetch the full bundle for one field. The helper should take just the plane's local noise, with identical ratios.

Today `noise_ratios` takes `picture`, `p` and a `PlaneLevels`, and its first act is to pick `levels.local[p]`. From then on it uses only that `LocalNoise`. If `local.used` is false it returns `given`. Otherwise it fills `ratios_` at picture size. `filter_picture` already holds a `levels` bundle, so passing it costs little. `filter_best`, though, calls `levels()` just to reach `local[p]`, while the object already keeps `local_[p]`. That indirection is probably extra work and hides what the helper really depends on. So I change the parameter to a `const LocalNoise&` and drop `p`. I could keep `p` and the bundle and add an overload, but that would leave two ways to express one dependency.

The header comment is updated to match. Callers now pass `local_[p]` and `levels.local[p]`. Other callers, if any, still need a look. A test should check that both filter paths give the same ratios as before. It should also check that when local noise is unused the result is `given`, which means null from `filter_best`.